Laying out a converted result grows its vectors one element at a time. For large results this means many reallocations and copies of the entries and of each product's factors. Layout should do less of that work while producing exactly the same output.

Today ResultLayoutC::prepare ranks the symbols and then calls layOut for every id in the graph. Each call appends to entries, and the vector only grows on demand. layOutProduct fills layout.factors by walking the node's count children, also with no capacity set in advance. The sizes are largely known before the loops start. Entries track the graph's nodes, plus the few extra nodes the layout itself adds. A product has at most count factors, and probably fewer when Power children are handled another way.

So I will reserve entries to graph.size() plus a quarter of that, as headroom for the added nodes, and reserve factors to count. Reserving only sets a starting capacity: if the layout adds more nodes than the headroom, the vector still grows normally, so correctness never depends on the estimate. Output must not change. The existing layout tests should pin that down rather than a new behavioural test. If any code keeps references into entries across layOut calls, it needs a look, because reserving does not make that safe once capacity is exceeded.